The call-frame tests are split into several small cases that each check one outcome of run_call: the error result, the exception result, the null-status result and the owner release. That is more cases than the behaviour needs. Fold them into one case that covers the same results, so the suite reads tighter and easier to keep up, without losing any of the checks.

Today three tests cover run_call's results. ResultIsMakeStatusOfTheErrorAndTheOwnerIsReleased checks that a local status of 11042 comes back as 11042 and an error of -1 as 0x01004651. NoExceptionLeavesACall checks that a thrown std::bad_alloc ends as 10021, both in the result and in status.error. ANullStatusStillReportsThroughTheResult checks that 18011 still comes back when the status pointer is null. Two of them also check that owner_word returns to 0. They all drive the same function and ask the same question, so I merge them into one case, ResultsAndTheOwnerReleased, with a short comment above it naming the three outcomes.

Every assertion has to survive the merge: 11042, 0x01004651, 10021 in both the result and status.error, and 18011 through a null status. The one check of owner_word moves to the end. Since it now runs once, after every kind of call including the throwing one and the null-status one, it shows the owner is released after the last of them. The separate test checking that a second call fails at once I leave alone, because it asserts something different.